The command line has no shell completion, and the step table that drives parsing and --help records only bare operand names. Fixed choices such as on/off/update or cyr-lat/lat-cyr, and number ranges such as a step's FROM and COUNT, live as literals inside each builder, where help and completion cannot see them. I want the table to hold every operand's kind, allowed words and numeric range, so that a completion script can offer exactly the values the parser accepts. I also want a test that keeps the two in agreement.

Today StepSpec::operands is a list of plain names like "DIR", and ModifierSpec::operand is one string. The builders check values on their own. BuildFilterToggle compares against "on", "off" and "update" and throws with a hand-written list. BuildTranslit does the same for "cyr-lat" and "lat-cyr". BuildDelete calls ParseNumber with 1 and 256 inline, and Layout calls it with 1 and 6. Nothing outside a builder can learn what is allowed, so a completion generator would have to copy those literals and could drift from them.

I'm moving that knowledge into the table as OperandSpec, which holds a kind (Text, Folder, File, Number, Words), a list of words, and a lowest/highest range. The builders then read the range or word list back from the table through NumberOperand and WordOperand. I prefer this to a separate completion list because the table is already the single source for parsing and --help, and one more consumer belongs there too. ReadStep and the "needs" message must switch to OperandName / operand.name. The command line gets a --completion-table flag, and the "no step given" check has to let that flag alone through.

The test must show that every value the table offers actually parses. For each step whose operands are all Words or Number, I fill the other positions with a valid value and try each word in turn at one position. Some words end in ':' and are completed by a number, so the test appends "1" to those. For Number operands, the highest value must parse, and lowest−1 and highest+1 must raise UsageError. That pins the table's range to the one ParseNumber enforces, so it is exact rather than merely inside the real bounds. Steps with Text, Folder or File operands are skipped, since they have no fixed values to check.